The centred "cover" crop is implemented twice. The UI has a shared helper, and the platform-layer VideoSurface keeps its own private copy, because platform code cannot reach a ui header. I want one shared crop helper that every image and video painter uses, so the two copies cannot drift apart.

Today LoopingVideo::paint, NotificationToast, and CachedAsyncImage get their source rectangle from AspectFill::sourceRect in ui/AspectFill.h. VideoSurface instead carries an anonymous-namespace aspectFillSource. That copy computes the scale as the larger of the two axis ratios, centres the shown size, and has no empty-size guard. The shared version returns an empty rect when either size is empty. The duplicate probably exists because a platform file should not include from ui. I could add a ui include to VideoSurface, but that would turn the dependency the wrong way. So I move the helper down into foundation and rename it CoverCrop, which also avoids "aspect fill" sounding like a UI widget term.

In this file, only the include and the call to CoverCrop::sourceRect change. The frame size and target size times the pixel ratio are passed as before. The other callers need the same edit, and VideoSurface loses its local copy. That gives it the empty-size guard for free. The build file probably needs to list the moved source. A test should check the centred crop for wider and taller pictures, and that an empty picture or frame gives an empty rect.